When a DirectX file fails to load through `readD3DXFile` (either overload), the index face set is still posed with its own fresh animation at time -1. That animation holds no weights, so the existing mesh gets wiped out: its vertices collapse toward the origin instead of staying where they were. A failed read should report false and leave the mesh exactly as it was before the call. The current test encodes the broken behaviour and needs to pin down the corrected one.

Right now `zv_IndexFaceSet::readD3DXFile` hands itself and a newly made animation to the parser, runs the read, and then always calls `setAnimationTime(-1.0)`, whatever the parser returned. When the read fails, the animation never receives any weights. Posing then treats the old mesh as the rest pose and moves every vertex by an empty skin, which collapses the mesh to the origin. The existing test even spells this out: it expects five moved vertices, each placed by `getVertexPosition`. I don't want to change how posing treats a weightless animation, because that code serves successful loads too. The narrower fix is to call `setAnimationTime(-1.0)` only when `result` is true. The parser is still deleted and the result is still returned.

The test gets renamed to say the mesh survives a failed read. For both overloads (material ID and no material ID), it should check that the result is false, that an animation is still attached and not shared, and that `getPosArray` still equals the original vertices. The form index goes in the failure message. The index array check stays, so a failed read must keep the faces too. I'm dropping the expectations on moved vertices and the rest pose, since they described the bug. One open point: a failed read still leaves the new, empty animation attached. The test only asserts that it exists, which is probably acceptable.